When I move through the VoxBench window with Tab and Shift+Tab, it is hard or impossible to see which control has focus, so keyboard-only and low-vision users lose their place. The window should show a clear focus indicator that follows keyboard navigation between controls.

At the moment the main window header declares event, timerEvent, closeEvent and showEvent overrides, but nothing in the window intervenes when keyboard focus moves. The only focus cue is whatever the style gives each widget, and on many of the form's controls that is faint or missing. I want a dedicated overlay widget, a child of the window, that draws a highlight around the focused control. I'll override focusNextPrevChild so that each Tab or Shift+Tab step calls the base class and then repositions the mark. I prefer this to per-widget stylesheets because those would have to cover every control type in VoxBenchForm.

The mark is a raw pointer owned by Qt's parent-child tree, not a unique_ptr like m_store, so it is not deleted twice. It is forward-declared here and initialised to nullptr. I'm adding a const focusMark() accessor so tests can check the mark's geometry after a simulated Tab. A test should pin that the mark tracks the new focus widget in both directions, and that focusNextPrevChild still returns the base result. Clicks and programmatic setFocus don't go through focusNextPrevChild, so those paths probably need a look too.